Our parameterized tests show up as numbered instances such as Dialog/CheckAtEveryOffset.IsThePlainCheckMoved/37 or Table/ReportNumber.HasItsBlanks/3. When one fails, the report gives an index and a raw dump of the parameter struct, so nobody can tell which offset pair, number or entry text broke without counting through the table. I want every parameterized case in the print, PDF, entry, snapshot-name and ledger-total tests to carry a short, readable name in its test ID and in failure output. Then a failure says what broke, and a single case can be picked out with a filter.

Right now the parameter structs, such as CheckOffsetCase, ReportNumberCase, OffsetCase, EntryCase, KeptCase, NameCase and CentTotalCase, carry only the data the test needs. The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest numbers the instances. Because none of the structs has a PrintTo, a failing assertion prints the parameter as opaque bytes. The cause is simply that nothing tells googletest what to call each case or how to print it.

My plan is to give each struct a leading name field and to define a PrintTo beside it in the same anonymous namespace, so argument-dependent lookup finds it and failure output shows the name. Each instantiation then gets one shared name generator, testing::CaseName(), from a new support header, case_names.h. That generator probably just returns the param's name. I could write a lambda at each INSTANTIATE_TEST_SUITE_P instead, but the same lambda would be copied across at least five test files, and one helper keeps the naming rule in one place. For hand-written tables, like the report numbers or the entry texts, a const char* literal is enough: "zero", "leading_point", "decimal_comma". In NameCase the existing field called name holds the expected file name, so I rename that field to file and update the EXPECT_EQ to match.

The generated tables need care. dialogOffsets loops h and v from -5 to 5, and everyOffset in the PDF test builds its pairs from strings. googletest accepts only letters, digits and underscores in a parameter name, and every name must be unique, so "-3" cannot go into the name as written. I'll add a testing::checkOffsetName(h, v) helper that spells the sign out. Both files call it, with the PDF test converting its texts through std::stoi first. The same offset pair then gets the same name in both suites. Because those names are built at run time, CheckOffsetCase and OffsetCase need a std::string name field, not a const char*. I still need to check that everyOffset's text table has no duplicate entries, or two cases would end up with the same name.

No production code changes. For the check, every suite must still register without googletest's invalid-name or duplicate-name errors. Listing the tests should show names like Table/ReportNumber.HasItsBlanks/negative in place of numbers, and each assertion should behave exactly as before.